When a COM error carries error information that does not expose the managed-exception interface, the text from describeComError should still show the ordinary description and context. Today that case is only exercised through a system-created error-info object, so it never checks what happens when our own error object refuses that interface. I want that fallback reliably covered.

The test currently builds an IErrorInfo with CreateErrorInfo and SetDescription("the widget broke"), queries it for IErrorInfo, and expects describeComError to produce "IDispatch error #1 (COM Error 80040201, Description: the widget broke)" followed by the "at" context line. That proves the plain-description path for a system object, but the interesting branch is the one where the error info is a managed-style object and its QueryInterface for ManagedExceptionInterface comes back with a failure. The ManagedError fake already takes an HRESULT in its constructor; with S_OK it is used below to reach the managed ToString path. So I probably get the refusal case by constructing it with E_NOINTERFACE, and I expect its description, "managed failure", to appear exactly like the old description did.

This replaces the CreateErrorInfo block rather than adding beside it: the same formatting is covered, but now through the fake that can succeed or fail on demand, and the short context "ctx" matches the neighbouring checks. I also reword the comment on ManagedExceptionInterface so it says the interface supplies the string form only when the query for it does not fail. describeComError itself still needs a look to confirm it treats a failed query as "fall back to the description" rather than an error; the test pins the exact message for 0x80040201 in that case.